When the push service logs in before the app's registration request has answered, the device never gets the new user's alias. Today the alias is set only at push login, from whatever user is stored at that moment, which is either nobody or a user from an earlier launch. The correct alias then waits for the next push login, which may be hours away, and notifications for that user don't arrive. The alias should be set as soon as the registration stores the user id, provided the push connection is logged in.

Today `networkDidLogin` does everything itself. It returns unless the push service has a registration id. It logs "get RegistrationID", then reads `kUserPreferenceKey` from preferences and returns unless that value is a string. Otherwise it calls `setAlias` with `kAliasPrefix` plus the user id, and the callback is guarded by the weak pointer to `m_alive`. Nothing acts when the registration later stores a user id, so a login that came first leaves the alias stale or unset.

I'll move the alias step into its own `setPushAlias`, which takes an optional user id and keeps the registration-id check and the log line. Login reads the preference and passes the id, or nothing if the stored value isn't a string. A new `registrationDidStoreUserId` passes the freshly stored id directly, so it doesn't read preferences back. The push service accepts an alias only between a login and the close of that connection. So I'll keep an `m_pushLoggedIn` flag: login sets it, `networkDidClose` clears it, and the registration path sets the alias only while the flag is true. Before login, the next login picks the id up from preferences anyway. The registration code still has to call the new hook once it has stored the id; I need to check where that happens.

Alongside this, the header is changing in other ways: `uploadImage` takes optional picture bytes instead of a path, `sendRegistrationRequest` takes a plain device identifier, `registrationDidFail` receives the `HttpError`, and `backendOrigin` becomes a `WebOrigin`. Tests should pin down four cases. A login followed by the registration storing an id sets the prefixed alias. A stored id after a close sets nothing. Without a registration id nothing is set. A non-string preference at login sets nothing.